When an SFTP upload fails because the server dies or stops answering partway through, the staged temporary file stays on the server and the error never says so. The user cannot tell that a stray file was left or where it is. SFTP directory listings also need to hold up against hostile servers. A server might never end its listing, send more than fits in memory, go silent, or lie about counts and lengths. Each case should fail the listing with a clear reason and give the directory handle back. Disconnecting should stop a listing that is in progress.

Today, when an upload is interrupted and the server cannot remove the staged file, the leftover is only cleaned up by the test itself. The test's comment says the file "is cleared for the next round", and the outcome gives the user no hint. I want the failure to begin with a fixed phrase naming the staged path that could not be removed. A test can then take the path from the end of the error and check it against what is really on disk. I'll build that phrase through a small helper in the transfer layer, something like `staged_left_behind(path)`. Tests compare against `staged_left_behind("")` as a prefix, so they don't depend on the exact wording.

Two interruptions need coverage. The killed-server case already exists, and I'll extend only its upload branch. Downloads leave nothing remote, and the local side is already checked to be empty. The new case freezes the server after the first bytes move, using a 500ms request deadline and small tuning so progress reports arrive early. It should end with the request-timed-out text in the chain and the staged name in the error. It should leave exactly one leftover, the named one, and no `dest`. The server has to be resumed after the transfer returns, or the fixture's teardown would hang.

For listings, the FTP side is losing its file-local listing cap, `kMaxListingBytes`. The limits probably move into shared transfer code, so that FTP and SFTP report the same kind of message. Over SFTP I want a byte limit and an entry-count limit, each with its own message keyed by protocol name. A "short" endless mode matters here: it produces many small entries, so the entry limit triggers before the byte limit. A stalled server should fail just the one READDIR at its deadline and leave the session usable. Count or length lies are a protocol violation, so those end the session with the malformed-reply error. In every case the outer error should stay `kReadDirFailed`.

The invariant I care about most is that a failed listing closes its directory handle. A hostile server script that logs every request it receives lets me check this from outside, by waiting until CLOSE appears in its log. I only check this where the session survives. After a malformed reply the session is gone, so there is no one to send CLOSE to. I'll drive the cases from a table so that each mode names its expected chain text and whether the handle should be closed.

Disconnect during a listing is the subtle one. The listing coroutine holds a reference to the connection's ops. If I drop every other owner, including the test's own `driver` and the fixture's `driver_`, the listing holds the last handle. `FileManager::disconnect` must still stop it. Otherwise an endless listing keeps running with nobody able to reach it. Once the server log shows at least 20 READDIRs, the test disconnects and expects the coroutine to finish within 20s. Its chain should carry both a listing-stopped message and `kReadDirFailed`. Since the listing was the last owner, the session should close, and the server process should exit. I'll check that exit with a non-blocking `waitpid`, which needs `<sys/wait.h>`, and `transfer/manager.h` for the manager.

What else changes: the SFTP session needs a way to cancel an in-flight listing on disconnect. The listing loop needs the limits and must close the handle on every failure path. Upload cleanup needs to fold the staged path into the error when its remove fails. All of these probably live in the SFTP transfer code and still need a look. The FTP tests' new expectation of step-plus-cause messages hints at a broader error-chaining effort, and the new SFTP messages should follow the same pattern.